In the registration form there is no keyboard way to switch between its pages. Operators have to use the mouse or code has to change the page. Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page the operator is allowed to see, skipping hidden or disabled ones. Ctrl+Tab is not an option, because the main window already uses it for its child windows.

Today T_FrmModeloCadastro::TeclaPressionada passes any key pressed with Shift, Ctrl or Alt straight to T_FrmModelo::TeclaPressionada. So Ctrl+PageDown and Ctrl+PageUp never get special handling here, and PageControlCadastro only changes page through the mouse or setCurrentIndex/setCurrentWidget. I'll catch exactly Ctrl (modifiers equal to ControlModifier, not a mask) with PageDown or PageUp before that branch. From currentIndex I step by +1 or -1 and take the first tab that is both isTabVisible and isTabEnabled. There is no wraparound: at the last or first reachable page nothing changes, and an empty tab widget is a no-op. I return true either way so the key doesn't fall through to the base class.

The existing test currently forces the list page with setCurrentWidget(TabVendas). It should instead send Ctrl+PageDown from the search edit, edtPesquisa, and check that TabVendas becomes current. That test pins down forward navigation from a focused child widget. Skipping hidden pages and the no-wrap behaviour would also be worth covering.